metricgen has no "--help" or "--version". Today it only prints a usage line when it is given too few arguments. The other tools in the suite are getting these standard options, and metricgen should answer them the same way. It should show a short description of what it does and its "-l" option, with no font work done.

Right now main hands argc and argv straight to expandargs and only then counts the arguments. The only help is usage(), which prints the "-l" line and is reached on misuse. I want a proper help text: usage, a line saying an AFM file is written for each Type 1 font file, the "-l" log-file note, and then the shared option lines. The sibling tools (hexfont, kanjivirt, procdump, opdump, textpage) all call one helper from progversion.h at the top of main, so I do the same for consistency rather than parsing "--help" myself.

Placement matters. The check has to run before expandargs, on the raw argv. A response file or a wildcard that expands to something spelled "--help" must not trigger help, and the expansion itself should not run just to print help. A test should pin down three things: "metricgen --help" prints the text, "--version" works, and a font file argument still reaches the normal path. The existing usage() stays as the misuse message.